The emulated fiscal printer cannot report two refusals that the real device gives. One is that the printer is in error (motivo 10). The other is that the requested date and time are incorrect for the real-time clock (motivo 57), for example a Z report asked to move the clock too far ahead. Each needs its printer status bits and its exact Spanish message, so that client software sees what it would see on real hardware.

Separately, when the library turns a command away as an invalid parameter, the log should be able to carry a plain Spanish sentence saying why. This matters in cases the code alone does not explain, such as a file that may not be written.

Today the reason table, kMotivos, maps each Motivo to its status bits, its fiscal status bits and its message. The enum is gaining ImpresoraEnError = 10 and RelojIncorrecto = 57, so both need rows in the table, or datosDe would have nothing to return for them. I place each row in numeric order, between 9 and 11 and between 55 and 61, to keep the table readable.

ImpresoraEnError sets st1::kError along with kNoEjecutado and carries the message "IMPRESORA EM ERROR". RelojIncorrecto follows its neighbours, the invalid start and end dates and Z counters, and sets kParam and kNoEjecutado. Its message is "DATOS RTC (REAL TIME CLOCK) INCORRECTOS". The printer's new ajusteDeReloj raises RelojIncorrecto when the requested time is more than kAdelantoMaximo ahead of now. Requested times more than kRetrasoTolerado behind now, or before the last document, still fall to FechaHoraAnteriores, so this row is what gives that ahead-of-now refusal its status and text.

The second need is the reason text. Rechazo gains a std::string porque, and the existing throwers rechaza, parametroInvalido(Motivo) and rechazaConRetorno throw it with three members. I initialise the new field explicitly with {} rather than leaving it to aggregate defaulting, so the shape is obvious and a missing-initializer warning does not fire.

I add an overload parametroInvalido(std::string porque). It throws retorno -2 with Motivo::TipoParametroNoValido and moves the sentence in, which is why utility joins the includes. I considered a second, defaulted parameter on the existing function instead. I rejected it because a call with only a string literal next to a Motivo default would read oddly. It also helps that the string-only overload cannot be confused with the Motivo one, since Motivo is a scoped enum and a string does not convert to it.

Whoever catches Rechazo and writes the log probably needs to print porque when it is not empty. That still needs a look.

Tests should pin down these points:
- datosDe(ImpresoraEnError) and datosDe(RelojIncorrecto) return the right bits and the exact texts.
- componeEstado for each new reason produces the expected status words.
- parametroInvalido("…") throws retorno -2 with TipoParametroNoValido and carries the sentence unchanged.
- The older throwers leave porque empty.
- A Z report whose time lies past kAdelantoMaximo comes back with motivo 57.